Route lookup hands back a bare table index, with -1 meaning no match. Tests must pull in a separate route-table header just to turn route texts into indices and to list the routes. Callers and tests should get the matched route's text, or nothing at all, and should be able to list every route text without reaching into table internals.

Right now FindRoute walks kRoutes in order and returns the index of the first route whose text is a substring of the path, or -1. BuildAnswer then checks for a negative value and indexes kRoutes with a cast. The tests include server/RouteTable.h so they can use kRouteTexts and RouteIndex, because an integer means nothing to them unless they map it back to a route. I want FindRoute to return std::optional<std::string_view> holding the route text. That lets a test compare it directly against the expected text, or against nullopt when nothing matches. I also want RouteTexts() to return the texts in table order. Then both test files can drop RouteTable.h.

BuildAnswer needs the whole Route record, not just its text. So I'll add an internal RouteOf that returns a Route pointer or nullptr. FindRoute and BuildAnswer will both call it, which avoids a second lookup by text. Matching stays case-sensitive and order-driven, so "/dbAccess/SEARCH/print/init" still resolves to print/init. The tests should pin that down. They should also check that every route is found by its own text, meaning no earlier route's text hides a later one, and that unmatched paths give nullopt. The header needs to include <vector>.